The Intel HEX record-type numbers (data, end of file, extended and start segment address, extended and start linear address) are private to the parser's source file. Code outside it cannot name record types. They should be shared through the header that declares the checksum helper.

The parser source defines INTEL_HEX_RECORD_DATA through INTEL_HEX_RECORD_START_LINEAR_ADDRESS, values 0 to 5, as file-local macros just after the INTEL_HEX_STRING_OK/INVALID macros. Any other translation unit that needs to check or build a record type has to hard-code the numbers or copy the defines. Two copies could drift apart, and redefining a macro with a different value only draws a compiler warning. I am moving the six defines into the header that declares u8_checksum_from_hex_string, which includes <cstdint>. The source file probably already includes that header, so its uses keep working with the same values. I keep them as macros rather than switching to an enum or constexpr inside the anonymous namespace. That keeps the existing names and their use in preprocessor contexts working.

If a definition stays behind in the source file and the header is also included, the result is a redefinition. The old definitions have to go completely. Other units that copied the numbers probably need a look to switch to the header. A test should include only the header, check each constant against the Intel HEX values 0 to 5, and confirm that parsing still handles every record type.